Today the headless run ends by logging how much JSON the main thread read and its single longest turn. It says nothing about how much reply text the main thread copied while building records, nor how much main-thread time was spent in total since the first frame. Both figures should appear at the end of a headless run, and the total should also appear when the desktop host exits. That way, work that drifted back onto the main thread shows up in every run's log.

At the end of runApplication, the headless path logs the KiB of JSON read on the main thread, calls host.finish(), and then logs only turnWatch().closingLine(), which is the longest turn. The desktop path also logs only closingLine() after host.run(). A slow feed made of many medium turns, or records built on the main thread from large reply strings, would not stand out in either log. The base layer now counts reply text copied on the main thread (stringValue calls countReplyTextCopied), and the turn watch can give a whole-thread total through totalLine(). So this file only has to log both, and it needs to include ReplyValue.h to do that.

I report the copied text in KiB, next to the JSON line and in the same style. I log totalLine() just before closingLine() in both branches, so the last line is still the longest turn, as the existing comment promises. I update that comment to cover both lines. The formatting of the figures and the main-thread check belong to the base code and its tests, not here. Nothing in this file needs a test of its own. The harness probably already fails any case that copies more than its reply-text threshold on the main thread.